Several source files, including the benchmark procedure registration for "stc", no longer match the project's configured formatter style: lines run past the column limit or wrap differently than the formatter would. The code should be brought back in line with the formatter so style checks pass and diffs stay clean, with no change in behaviour.

In the "stc" registration, one fragment of the help text sits on a line past the column limit. The runs.push_back call wraps its braced initializer, and the lambda that captures create and level and calls RunSTC, across more lines than the formatter wants. Other files show the same drift: constructor calls, declarations and initializer lists wrapped by hand. I want each file to match exactly what the formatter produces, so I run the formatter rather than fixing these by hand and guessing its choices.

The only risky spot is the help string. Adjacent literals are joined at compile time, so splitting "makespan = buffered; extra: " into two pieces changes nothing as long as the space after "=" stays at the end of the first piece. I check that it does. The label "stc/" + base.label, the true flags, the lambda captures and the RunSTC call all stay as they are. No new behavioural test is needed: the existing suites should pass unchanged, and a formatter dry run over the tree should report nothing left to change.